The test and source files for the notebook loader and folder watcher have drifted from the project's line-length style. A number of lines run well past the column limit: long assertions, `std::make_shared` calls, constructor initialiser lists, lambda captures, and especially the rows of the table-driven tests, which pack all their fields onto one line. This makes diffs and side-by-side review awkward and leaves the code inconsistent with the rest of the codebase. Rewrap these files to the agreed width. Behaviour must not change at all, and every test must read and run exactly as before.

Several lines in this loader test exceed the project's column width. The `ASSERT_TRUE(writer.write(...))` line that writes the encrypted sheet is one. So is the `std::make_shared<SheetStore>` line in `NoCallbackAfterTheLoaderIsGone`, and so is the closing `EXPECT_EQ(index->count(), 200)` with its streamed explanation. The worst offenders are the row table in `FollowsRealWritersIntoTheIndex`. Some rows there, such as "cp of a new sheet" and "capital extension", put the name, shell script, expected URLs, query and found list on a single long line. Others, like "mv over", already wrap, but at arbitrary points. The same drift shows up in the loader implementation and in the folder watcher tests, so I'm treating this as one pass over the whole area.

Nothing is broken functionally. The code simply was not kept in line with the formatter. The wrap points I want look like clang-format output with a column limit somewhere around 100. There are leading-comma constructor initialisers, continuation indents after `=`, and `<<` messages pushed onto their own line. So I'll run the formatter instead of hand-wrapping. That gives consistent, reproducible results, and the files won't drift again the next time someone formats them. Hand-editing would only invite a second round of churn.

The key decision concerns the aggregate-initialised rows. When a row no longer fits, the formatter places each field on its own line, aligned with the first field after the opening brace. For the five-field rows here that means a row like "mv over" or "our own save: temporary renamed over" becomes five short lines. Rows that already fit, such as "sed -i" and "rm", stay on one line. That mixed look is acceptable. Reading field by field is actually easier when the script strings are long.

There are a few edge cases to watch. The script in the "ignored: md, hidden, subfolder, our temporary file" row is a single string literal that is longer than the limit. The formatter won't split a literal, so that line will still be long, and I'll leave it that way. Splitting it by hand into adjacent literals would be a cosmetic change to test data that isn't worth the risk. In the implementation, the lambda capture list passed to `FolderWatcher::create` and the constructor initialisers only move across lines; the captures and their order must stay identical. The `NotebookIndexing::load` call simply breaks after the `=`. In the watcher test, the multi-line shell script gets realigned, but its two adjacent literals must keep exactly the same text. I'll check that the joined string is unchanged.

Beyond these files, it is worth checking whether a formatter configuration is already committed, or whether one should be, so the limit is enforced rather than remembered. I'll look at that, but the main job is getting these files to match it. I won't touch any logic, names, expectations or test data.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: the loader tests for listing plain sheets, following writers into the index, and no callback after destruction, and the watcher tests for seeing writers and batching bursts. I'll also run the formatter again afterwards and confirm it reports nothing more to change in these files.